The body of lay_room is hard to follow. In the middle of it sits a long inline sequence: search the long rows folded, and if the folded result leaves nowhere to put the boards back, search again keeping whole boards over the middle. If that still fails, search the rows whole. This buries the main steps of laying a room and makes the fallback order easy to break when someone edits nearby code. I want that fallback to live as one named, documented step that lay_room calls. The results must be exactly the same, including the stopped_by_clock flag on the plan.

Today lay_room calls search_keeping and asserts with expects that rows were found. It then takes floors[0] as the laid rows. When f.folded is positive and unfold_point finds no place in those rows, it sets f.keep_middle and searches again. If f.folded is still positive, it either unfolds every row at the point unfold_point returns, or it gives up on folding. Giving up means zeroing f.folded, resetting f.searched to f.along and searching a third time. Finally it copies stopped_by_clock from whichever search ran last. The two comments explaining the fallbacks sit inside the branches, and the whole thing is about twenty lines between rule setup and the lower-bound work.

I want a file-local helper in the anonymous namespace that takes the plan, frame, rules in force, the block flag and the search limits, and returns the laid rows. The frame and rules have to go in by non-const reference. search_keeping already takes them that way, and the helper mutates f.keep_middle, f.folded and f.searched in the caller's frame; f.along, which it leaves unchanged, feeds saving_lower_bound. The plan also has to stay mutable so the helper can set stopped_by_clock. I considered returning a small struct with the rows and the clock flag instead of writing into the plan. But the original writes into the plan directly, and keeping that side effect in the helper leaves lay_room a single call. A comment above the helper replaces the two inline comments and states the whole fallback order once.

The ordering needs care. The first unfold_point check can run on found.floors[0] directly, before moving it out, since the keep-middle search may replace found anyway. Only after that decision do I move floors[0] into laid. In the give-up branch, both found and laid are reassigned, so the final stopped_by_clock still comes from the last search that ran, as before. The edge case where f.folded is zero from the start skips both branches and returns the first search unchanged. The case where the keep-middle search succeeds unfolds with the new point computed on the new rows. I also move the laid_room.h include into the block with the other project headers. The chrono include probably serves the stop deadline in limits; that still needs a look to confirm it is actually used here.

Nothing outside this file should need to change, since the helper is internal and lay_room keeps its signature. Callers that read stopped_by_clock or rely on the frame's folded state after laying should see identical values, but I should check lay_room's later uses of f to be sure none depend on the order of mutation.

For tests, I want coverage of each of the three paths. The first is a room whose folded search unfolds directly. The second is one where only the keep-middle search gives an unfold point. The third is one that falls back to the whole search with folded reset to zero. Each should assert the same laid rows as before. The whole-search case should also check that stopped_by_clock reflects the last search run.